Typing a character beyond ASCII into a line edit does not enter that character. The toolkit's text is UTF-8, but typed input still reaches the editor as single 8-bit characters. Non-ASCII characters such as Ü, 日 or emoji should go into the text whole. The length limit should take or leave each one entirely, and a malformed byte sequence should leave nothing in the text.

Right now TLineEditor::KeyPress drops control bytes and passes anything else to ReplaceSelection as a one-byte string. A UTF-8 character arriving one byte per KeyChar call would therefore go in byte by byte. The limit could then split it, and stray continuation or invalid bytes would end up in FText. The platform side probably used to convert to Latin-1 with '?' as a fallback. With that conversion gone, KeyChar hands over raw UTF-8 bytes, so the editor has to put the characters back together. I keep a pending buffer, FTyped. A lead byte tells me the sequence length through a small helper: 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. A continuation byte with nothing pending is dropped. Once the buffer is complete it goes in as one ReplaceSelection, so the existing limit logic sees the whole character.

Any byte that is not a continuation clears the pending buffer, so a lead cut short by the next character disappears. C0, 80 and FF are all dropped. I also need to update the header comments and the KeyChar comment. The test should type byte by byte and check the text and caret for several cases: mixed non-ASCII text, a limit with room for only two of three bytes, a limit with exact room, an orphan continuation byte, a truncated lead, invalid leads, and a control byte between two multibyte characters.